When the device reports a new file count, which means another card or changed card content, the file browser throws the user's chosen file number away and jumps back to the newest file. The chosen number should stay across any count reply, clamped as usual. The records shown should still be dropped and asked for again.

In handleFileCountReply, fileInfoWatch.countSeen(fileCount) decides whether the card changed. When it reports a change, forgetFileInfo() runs, and selectionAfterCount is handed 0 in place of fileIndex. So a new count resets the selection to the newest file. Dropping the cached records on a changed count is right, because they describe content that is gone. Resetting the number is the unwanted part: the user picked a position and expects it to hold, just as it does on a repeated count. I keep the countSeen check only for forgetFileInfo and always pass fileIndex, so selectionAfterCount treats every count the same way. It probably clamps an out-of-range index; that still needs a check for a shrunken count or a count of zero.

The kept selection from an interrupted flashJob still overrides afterwards, and I leave that unchanged. A test should pin down that after a changed count the index keeps its value when it is in range, that it is clamped when the new count is smaller, and that the file records are requested again.